A line holding only spaces or tabs in a data file is not treated as a blank row today, as an empty line is. Writing over a read-only file, or over a folder or pipe, gives only a generic error. Both should get clear, specific handling for the user.

Reader::BeginRow calls BlankRow only when the row starts straight away with '\r' or '\n'. A line of spaces or tabs therefore goes on to field parsing, which probably gives a confusing cell error instead of the blank-row handling. I look past spaces and tabs with a separate pointer and leave p_ where it is. The row counts as blank if that scan reaches a line ending or the end of the buffer. I keep the p_ < end_ guard, so an empty remainder still does not count as a blank row. A final line of only blanks with no newline now does. Tests should cover "  \t\n", a blanks-only last line without a newline, and a row starting with a space followed by data, which must stay an ordinary row.

On the write side, AtomicWriteFile throws a plain FileError for everything. I give it a read-only subclass and a not-regular subclass that carries the FileKind. A link loop in WriteTarget becomes a LinkLoop kind as well. Writer::Commit catches both before the general FileError. For a non-regular target it reuses the Japanese wording that the reader already has, so NotAFileText leaves the anonymous namespace and is declared in the reader header, which now needs platform/files.h. Tests should write to a read-only file and to a folder and check each message.